Loading filled surfaces (pours) that hold hundreds of thousands of polygon vertices is slower than it should be, because each vertex's "at" point is read through the general attribute lookup. Vertex reading should get cheaper for the common case. Results must stay the same, including vertices with other attributes and points that cannot be read.

Today PlaneSurface::readXML walks each polygon's vertex children and calls readPointAttribute(v, "at", QPointF(0, 0)) for every one. That goes through attributeText and a by-name search for each vertex. In a pour the vertex almost always carries "at" as its only attribute, so the search does no useful work, yet it runs hundreds of thousands of times. My fix is to look at first_attribute(). If its name is "at", checked with strcmp, I parse its value directly. Otherwise I fall back to readPointAttribute; reading a first "at" directly gives the same result, because the first match is what the lookup would also find.

To parse the value directly without copying the float-list logic, I pull the "x,y" parsing out of readPointAttribute into a shared parsePoint that returns an optional. readPointAttribute then calls it too, so both paths widen from single precision in the same way. An unreadable value gives (0, 0) on the fast path, just as the default does on the slow one. I extend the existing test with a vertex whose "at" is not first and a vertex with a malformed "at". These cover both branches and the (0, 0) fallback.